Each roll keyword is described in several separate places today. There is a word-to-type table, one of three rule tables split by type range, and a hand-kept word list in the random-expression test. Most keyword types have no name in the header either. Adding or renaming a keyword means touching all of these, and nothing catches it when they drift apart, for example a word the test never generates or a type with no rule row. The goal is that each keyword is described exactly once: its words, written form, operands, rule and whether it raises erosion. Everything else should read from that single description.

Right now the header names only a handful of keyword types: kPlainDice, kDoubleCross, kErosionRoll, kRating and kRetypedR. Every other keyword is a bare number from 300 upward that exists only inside the tables. The vocabulary lives in kKeywords as word/type pairs. Written forms, operands and rules live in RuleEntry rows spread over kGenericRules, kFirstSetRules (400 to 421) and kSecondSetRules (422 and up). RaisesErosion is an inline comparison against kErosionRoll. The fuzz generator in the tests keeps its own list of every keyword word. So one keyword is at least two rows in two places, plus a string in a test, all joined only by a numeric type.

The root problem is that the tables are keyed by the same integer but are maintained independently. A word can map to a type that has no rule row, or a rule row can exist that no word reaches. The split by type range is arbitrary, and it forces whoever adds a keyword to know which third of the table to use. The test list is a copy, so a new keyword is probably never fuzzed until someone remembers to add it there.

I want one row per keyword holding its type and its words. A few keywords have two spellings, such as "NW"/"SFM" and "BAND"/"VAN", and "NA", "NCA", "NCRA" has three, so a fixed array of three words is enough. The row also holds the written form, the before and after operands, the rule function, and a raises_erosion flag.

I considered keeping the split tables and adding a consistency test. That would still leave the duplication and only report it after the fact. An X-macro list would also give one source, but it is harder to read than a plain struct array. A struct array also lets the tests iterate it directly.

In the header I'll name every keyword type in the enum, with the words it comes from as a comment, and keep the existing numeric values as they are. The gaps stay gaps. RaisesErosion stops being an inline comparison and becomes a declared function answered from the row's flag. Today only "RC" raises erosion, and that must stay true. kRetypedR is the odd row: "R" has no written form and no rule, because it is retyped to kDoubleCross after a number and to kRating otherwise, before any rule runs. I'll say so in its comment. Its null rule and null form must keep behaving as "refuse" and "no written form". That fits the existing contract that WrittenForm returns null when a type has none. KeywordType and WrittenForm keep their signatures, but their bodies have to move to the registry. The rule dispatcher needs a lookup by type to replace scanning three tables. Anything else that referenced the old tables still needs a look.

The fuzz generator should draw words from the registry instead of its own list, picking a random row and slot and retrying on empty slots. For tests, I want to pin down five things. Every word of every row maps back through KeywordType to that row's type. No word appears in two rows. Each type occurs once. WrittenForm returns the row's form, with null for kRetypedR. RaisesErosion is true exactly for kErosionRoll.